The calculator window's menu items are wired to their commands by hand in each shell. On Windows a fixed table of numeric ids is switched over. On Qt each action is connected one by one and the tray menu is filled by hand. The two lists can drift apart, and adding or moving an item means editing both shells. I want the layout data to say which item runs which command and which items belong to the tray menu, with both shells following it. The one-notice-at-a-time rule for cut entries should live in the shared handlers too. Shell headers with the same name need unambiguous includes.

Today the Windows TForm1::Command switches on the menu ids kN1, kH1, kX1, kN3 and kN4 and calls N1Click, H1Click, X1Click, N3Click or N4Click on handlers_. Any other id is dropped silently. The Qt window does the same with its own list of QAction connections and adds N3 and N4 to the popup menu itself. The mapping from item to command is written twice, outside the layout that defines the items. I plan to have the shared handlers take a command id that comes from the layout data and dispatch it there. The Windows Command then forwards the id unchanged, and the local id constants go away. The Qt side walks the same layout rows, finds each action by name, puts the tray items on PopupMenu1, and throws if the layout names an item the form does not have. Unknown ids on Windows become the handlers' concern, so the default branch there needs a look.

The WM_ENTRYCUT case currently keeps a reportingCut_ flag, with a try/catch to reset it, so that refusals while a notice is showing do not stack up more notices. Qt needs the same rule, so I move it behind handlers_.EntryCut. The window then only clears cutPending_ and passes on entries that have a positive maxLength. I still need to confirm the handler really holds the guard and resets it when the notice throws, and then drop the reportingCut_ member.

Headers such as Unit1.h and Application.h exist for both shells, so includes become windows/shell/... and qt/.... Tests should check that every menu item runs its command on both shells and that the tray menu holds exactly the layout's tray items. They should also check that a cut during a visible notice gives no second notice, and that the guard clears after a throw.